When a child's review copy has to be built from nothing, the whole answer history is read into memory in one piece and then replayed. For a child with a long record this is slow and heavy. The copy should be rebuilt from the full history one question at a time. The result must stay the same, and a change that moves the record underneath must still be noticed.

Today catchUpReview always calls answerHistorySince, which goes through readHistory and collects every DatedAnswer after the standing's sheet, ordered by sheet, then right_answer, then position. When from->through is 0, that means the child's whole record sits in one vector and goes through a single schedule. Each question's state depends only on its own answers, though. So when building from nothing, the store can stream the history grouped by question and hand each group to a callback. I'm adding a remakeReview override to SqliteRecord that takes a QuestionState function. I'm also pulling the SQL out of readHistory into historyQuery(order), so that readHistory and the new streaming read share the same miss/right-answer union and topic fallback, differing only in their ORDER BY.

streamReview will write each state with the shared insertState. noteThrough will record the newest sheet and the drop count. Like keepReview, remakeReview has to check readStanding and childKnown inside the transaction and return false without changing anything if the standing has moved on. Tests should show that a rebuild from zero gives the same review rows as the incremental path, that answers inside a question stay in sheet order, that a question which is learned or never to be asked gets no row, and that a moved standing makes catchUpReview retry.